After an import, the confirmation message always reads "В БД успешно внесено N вопросов." whatever N is, so it comes out as "внесено 1 вопросов" or "внесено 4 вопросов". The message should use the Russian forms that agree with the number, so that both the verb and the noun read correctly for any count.

Right now importDoneMessage fills a single fixed sentence, so "вопросов" and "внесено" are used for every count. Russian needs three noun forms. One ending in 1 but not 11 takes "вопрос". Counts ending 2–4, but not 12–14, take "вопроса". Everything else takes "вопросов". The participle has to agree as well: "внесён" goes with the singular forms, and "внесено" goes with the other two. I am pulling in the shared RussianPlural helpers, pluralForm and countOf, rather than writing a one-off switch here. The exam prompt for counting right answers needs the same rule, so it can use the same helpers.

The teen cases are the tricky ones. 11 has to give "вопросов", not the singular, while 21 gives the singular again. The existing storesItemsAndAnswers expectation for 4 changes to "внесено 4 вопроса." I will add a data-driven test that pins 1, 3, 11, 21 and 25 to exact sentences.